The marker labels' event filter treats every event it receives as a mouse event, including non-mouse ones such as show, hide or paint. That is undefined behaviour and can trip runtime type checks. Only genuine mouse events should be read as mouse events, and drag behaviour should stay the same.

Right now the filter in HiddenEditingAccess first confirms that the watched object is one of the window's marker labels. It then immediately static_casts the event to a QMouseEvent, before the switch on event->type() has decided whether this is a mouse event at all. Most events reaching a label are not mouse events, so the pointer is cast to a type the object does not have. The cast is only dereferenced in the mouse cases, but forming it is already undefined behaviour, and a vptr-checking sanitizer can flag it. This is not the same teardown-time care as the trend window's watcher, which is being changed to compare against a captured button pointer.

I want the cast to happen only inside the press and move branches. For the position I use a small lambda, so both branches read the global point the same way. The press branch casts inline for button(). Release needs no cast, and non-mouse events fall to the default case untouched. A test should send press, move and release events to a marker and check that the drag still begins, moves and ends. It should also send non-mouse events such as show and hide and check that they return false without touching the event as a mouse event.